Looking a setting up by name costs a scan of every group, and sound updates and enemy debug-draw checks do it every frame for each object. Callers need a way to hold on to a setting once found and still read the same values the getters give.

Right now GetBoolValue and GetRealValue each call Find(name), and GetU32Value goes through GetS32Value; Find walks m_Groups comparing up to 256 characters per entry. Sound::Update does four such lookups per playing sound per frame, and Enemy's viewcone and pathfinding checks do more. A cached Setting pointer would avoid this, but it goes stale whenever Settings::Create or Destroy runs or AddSetting inserts a setting that could shadow one further along. So I add a static generation counter, bumped in each of those three places. Callers can compare it against the value they cached with and re-run Find only when it has moved.

I also split the getters' null handling into static BoolValueOf, RealValueOf and U32ValueOf. The named getters then become thin wrappers, and a cached reader gets exactly the same missing-name behaviour: false or a default Value. GetU32Value used to go through GetS32Value, so whether U32ValueOf's ToInt cast matches that old path still needs a check. Tests should pin that reads follow a Destroy then Create, and a newly added shadowing setting.